The channel desk's crossfade test does not match how crossfades really run. It fakes the load by calling setValue on every channel from a plain thread, but a real fade is driven by the universe ticking on the audio thread, which sends a value notification for all 512 channels on every tick. I want a test that runs an actual timed crossfade on a separate thread while the message thread keeps refreshing. Visible strips should land on the final value, cost one refresh pass each, and leave strips that are not shown dirty until they are shown.

The current test, ACrossfadeStormCostsOneRefreshPerStrip, starts a thread that flips every channel between 0 and 1 forty times through setValue with Notification::valueChanged. The main thread calls refresh a fixed twenty times, then joins the thread and refreshes once more. This does test that notifications arriving from another thread are coalesced. It does not touch the fade path at all. No fade is armed and the universe is never ticked, so the pattern of notifications from the tick, and any locking around it, goes untested.

I want the test to drive a real crossfade instead. I set crossfadeSeconds to one second. Then, while holding dmxLock (a recursive_mutex, which is why I include the DMX handler header), I arm a fade on every channel, and after releasing it I set every target to 1.0. A worker thread stands in for the audio thread and calls universe().tick forty-five times. Each call uses a period one longer than getTickPeriod(), which should probably be enough to complete the one-second fade. I think the fade is armed under the lock because the audio side reads that state under the same lock, but I should check that. Instead of a fixed number of refreshes, the main thread refreshes until an atomic done flag is set and counts its passes. I assert the count is above zero, so at least one refresh really overlaps the ticking.

Edge cases matter here. crossfadeSeconds is shared state, so I reset it to 0 after the join, or later tests would start fading too. After one last refresh, strip 1 and strip 32 should both show "255". Checking strip 32 as well catches the case where only the first strip on the page gets updated. Strip 1 should be clean, while strip 40 should stay dirty because hidden strips are only refreshed once they are shown. At the end I call refreshSelection on page 0, which probably makes sure the selection path still works after the storm.

If the test shows that notifications raised during a tick are not coalesced per strip, the strip dirty handling may also need changes elsewhere. The new name, ACrossfadeOnTheAudioThreadCostsTheRefreshOnePassPerShownStrip, says what is now being tested. I also need the atomic, mutex and thread headers.